When a run of a job is going on, in the scheduler, a second console or this console's own backup thread, Delete Job and Delete History still put their first confirmation to the user. Only after the user has said yes are they told that a backup of the job is running and nothing was deleted. Both commands should refuse before asking anything, so that no answer is given in vain. A run that starts while the questions are up must also be caught before anything is deleted. The refusal should be the only message the user sees.

Right now DeleteActionExecute first asks "Delete the current backup job (...) ?". It then opens the connection and reads things. Only after that does it call DeletionTurn with deleting false, under a comment that claims this is said "at once, before any question". That claim is wrong: the first Confirm has already been answered. DeleteHistoryExecute works the same way, asking "Delete the selected execution history ?" before its first DeletionTurn. The existing tests hide this because they only compare Texts().back() with the refusal, so a question before it goes unnoticed.

The obvious fix would be to move the DeletionTurn call ahead of the Confirm. That doesn't work as it stands, because DeletionTurn takes a platform::Connection and uses it only for FileName(), and the connection is opened after the first question. So I'll change DeletionTurn to take the database file's path. I'll add a small DeletionMayAsk(jobId, what) that gets the path from FSettings.ConnectionString through platform::ConnectionStringDataSource and tries the turn without holding it. Holding it would make a run of the job, and the scheduler's jobs behind it, wait while the user reads the dialog. The later calls then pass connection.FileName(). In DeleteHistoryExecute the what string has to be declared earlier so the early check can use it.

One edge case matters here. If the database file is not there, TryTake would probably create a lock file next to a database that doesn't exist, and the user would get a refusal or some odd turn message instead of the usual connection error. So DeletionMayAsk returns true unless is_regular_file succeeds, and the connection reports the missing database as it always has. The console's own run needs nothing new. DeletionTurn already recognises it by FBackupThread->JobId() and never waits for it, so the early check refuses it too.

I'm keeping the later checks. The one before the archive questions still makes sense, because a run can begin while the first question is up, so I'll reword its comment to say that. The final DeletionTurn with deleting true stays the place where the turn is actually held for the deletion. A run that begins while the last question is up should be refused there. The job row, the history row and the archive all stay, and the run finishes normally.

For tests, the two existing cases should expect Texts() to equal exactly the one refusal string, not just to end with it. A new case should start the other program's run from inside the prompt hook when the "Warning: About to permanently delete" question appears, and wait for it to pause at "compressing". It should then check four texts, with the last question third and the refusal fourth. Nothing should be deleted and the archive file should still exist. After resuming, the other run should report "Status: Success" and History should have two rows. Both Delete Job and Delete History need to be covered.

Setting up the other program's run is currently done inline, with a thread, a resume file and a local struct whose destructor resumes it. The new test needs the same setup, started lazily from a callback, so I'll pull it out into a small non-copyable class. It starts runjob J1 paused at a given point, tells whether it has paused, and resumes on request or at destruction, even when an assertion ends the test early. The new test can keep it in a std::optional and emplace it from the hook.